A read handler on a TCP connection can lose incoming data. If it receives some bytes and the peer sends exactly as many more before the handler returns, the event loop thinks nothing was taken and drops them. Only bytes a handler truly ignores should be dropped.

Today, when POLLIN fires with bytes waiting, eventLoop records bytesWaiting before calling m_handler.onRead. Afterwards it checks the count again. If the count is unchanged and no stop is requested, it treats the handler as having taken nothing and drains the socket into a scratch buffer, so the thread does not spin. Comparing byte counts is the flaw. A handler that receives N bytes while N new bytes arrive leaves the count unchanged, and that fresh data is thrown away. The count cannot tell "nothing taken" apart from "taken and refilled".

I'd rather ask whether the handler called receive at all. I plan an atomic counter that receive bumps once it has checked isOpen. The loop reads it before onRead and compares it afterwards. A receive that returns zero or an error still counts, because the handler had its turn. The contract goes in the header comment. A test should pin two cases: a handler that reads while more data arrives loses nothing, and a handler that never receives still gets its bytes dropped.